Comparing two saved settings picks its language from a process-wide switch, the same one the editor session reads. As a result the language of the comparison text depends on hidden global state, and tests have to flip a global flag to get English messages. The caller should state the language it wants for each comparison, just as for export and import. That keeps results predictable, and Russian and English comparisons can run side by side.

At present ShowEvery opens a scratch copy of the model in EditSettings and records every control, item and page visibility. It also copies s.Context().english into a bool on ShownSettings. CompareSettings then takes that flag from the "after" side and uses it for the record and byte descriptions, for example UnnamedBytesText. So the language is whatever the edit context decided, probably from a global. The editor session and the text export and import are moving to an explicit Language argument: EditSettings takes one, and the context holds ctx_.language instead of an english bool. The comparison should follow the same pattern. I could keep the bool on ShownSettings and fill it from the context's language. But that only works around the real question of who chooses the language. The caller already knows it, so CompareSettings should take a Language, pass it to both ShowEvery calls, and work out english with IsEnglish(language). That also settles which side's flag wins, since there is only one source now. The field on ShownSettings goes away.

Every caller of CompareSettings has to pass a language now, including the UI code that still needs checking. The tests call it with Language::Russian. A test should check that captions, group names and the unnamed-byte text come out in the requested language whatever any global says. It should also check that two models that round-trip unchanged still compare as Same().